When a file cannot be read, opened, written or deleted, the messages word it differently in each window. Some give the full path, some only the file name, and some leave out the final full stop. Players get inconsistent, awkward text. All file-failure messages should follow one shared wording, for example "The file Pick4.lot could not be written: No space left on device.", with the reason after a colon, the file named once, and every sentence properly ended.

Right now writePickFile builds its own "Your lines could not be saved to %1: %2" with the file name. saveWheelFile puts the raw path into "%1 could not be written: %2.". Form14, Form1, Picky34, Form8, entryfilelist, gameediting and Form11 each format their own variants. RecordFile::refuseWrite even embeds the path in its error, so callers that wrap it would name the file twice. I'll put the wording in one shared header, gamedata/filemessages.h, with cannotReadFile, cannotOpenFile, cannotWriteFile and cannotDeleteFile, plus a sentences helper that joins parts and ends each with a full stop. That beats patching every format string, which would drift again. refuseWrite then gives only a bare reason like "it is not open". The same batch also moves the fuzz target to pass a file name to validateHistory.

The cannotWriteFile call gets the full path, and the new expected text shows only Pick4.lot, so it probably reduces to the file name. The error from saveWholeFile must not carry its own trailing full stop, or the joined text gets a doubled one. The pick-file test should pin the exact new text across several partial-write counts (0, 12, 35) and still check that the old file stays byte-identical. The window test's read-failure expectation changes to "The file Pick4.lot could not be read: *".